A section's inputs and shown results are held as separately named fields. Every place that lists them therefore repeats the same set of names by hand: the window table, the report rows, the JSON keys and the fuzz harness. They should be addressable by quantity, so one list drives them all and they cannot drift apart.

Today `ResultadosMostrados` and `TextosTramo` expose one member per quantity, such as `Veloc`, `PerdTotal`, `AreaTubo` and `DiamComerc`. Each consumer spells these out again. The JSON writer hardcodes "v", "a", "hf", "hm" and "ht". The fuzzer keeps a pointer array in window order and hand-sized constants of 6 and 5. `NombreCaja` repeats field keys that the field descriptions probably already know. I'm making both structures indexable by `Magnitud`, backed by an array (`Valores`) in the order of `DatosCalcular` and `ResultadosCalcular`. Loops can then walk those lists, and names can come from `DescripcionDe`.

This test in the line-report suite reads `Mostrados.Veloc`, so it has to switch to `Mostrados[Magnitud::Veloc]` along with every other caller. What it pins down stays the same: the report text carries CALCULAR's own shown velocity, and it still carries the failing section's report. The JSON keys must stay exactly as the page expects. Deriving them by lowercasing the symbol is only correct if the symbols really are V, A, HF, HM and HT, so that still needs a check.